The settings fuzz target should also cover the new recent-files list kept in the INI file. Whatever a hand edit or a damaged disk leaves there, reading the list must never return more than the allowed number of entries. It must also never return an entry that is not an absolute path or that holds a newline. The menu and the open code rely on these limits.

The settings fuzzer feeds arbitrary INI bytes to the settings store. It then reads each value it knows, and for some it checks that the value lands in range: toolbar position, notation mode, US convention, and per-unit-type default unit and window place. Settings is gaining recentFiles(), which parses the stored text with ParseRecentFiles, so that parser is now a way for damaged input to reach the axis window's Open Recent menu. The fuzzer does not exercise it yet.

I'll read settings.recentFiles() in the fuzzer and check two invariants. The list size must be at most MaxRecentFiles, which means including core/recentfiles.h. Every entry must be absolute by QDir::isAbsolutePath, which means including QDir, and must contain no '\n'. Each failure gets a Fuzz::check message. A newline is worth checking on its own, because the stored form is probably line-separated, and an entry holding one would not survive a round trip. Asserting against the exact parser output, rather than re-deriving it, keeps the target simple. Crashes and range violations are what matter here.